Cancelling the settings editor and the journal viewer each has its own hand-written save-and-restore code. The records snapshot can only cover records 1..10, so the viewer cannot use it for record 11. I want one snapshot that covers any chosen records, and restoring one that does not fit should fail cleanly without changing any record.

Right now SnapshotRecords copies the records block up to RecordOffset(11) as one byte vector. RestoreRecords only checks that the length equals that offset. ViewJournals works around this by copying records 1, 7 and 11 into a local vector, with its own try/catch and restore lambda that copy Edit's logic. I'll make the snapshot carry a list of record numbers along with their bytes one after another. Both dialogs then go through one private helper that restores on a false return or an exception. I prefer this to widening the fixed block to cover record 11, because a block copy would also take in records the viewer never touches.

RestoreRecords has to check everything before it writes anything. Every record number must lie in 1..kRecordCount, and the summed record sizes must equal the byte count. Only then does it copy. The test should restore two bad snapshots and confirm that record 3 is unchanged afterwards. The first lists records {3, 9} with 64 + 2 bytes. The second names record 12. The sizes are why the count is wrong, not a particular record.